On a full disk, only importing a document is checked today: it fails with the system's own message and leaves the library as it was. None of the other commands that change the library have that guarantee checked. These are saving progress, renaming, moving or deleting a document, creating, renaming or deleting a category, uploading, and downloading from the cloud. Each should fail with the writer's error and leave memory, the index file and the folder untouched. A cloud download that can store its files but not the index should remove those files again. An upload whose cloud link cannot be saved should delete the new cloud copy, so a retry does not create a second one.

The full-disk test today mounts a 256k tmpfs over a temporary directory and skips if the mount is refused. It unmounts through a small struct declared inline in the test. It then fills the disk with one filler file written in 4096-byte blocks until a write or flush fails, and checks that import fails with "No space left on device" and changes nothing. That covers a single command. Every other path that saves the index has no test of its rollback, and the two cloud commands have side effects beyond the index.

I want one table-driven test over the remaining mutating commands. Each row fills the disk, takes a snapshot, invokes the command through invoke_blocking, and checks three things. The reply is an error containing the system's message. The in-memory Index equals the one before. The index file's text and the set of names under the data directory are unchanged. Because every row is expected to fail without effect, rows can build on one setup. After delete_doc fails, the document still exists for the upload row that follows. That ordering only works if the rollback really holds, so the test also catches a partial change indirectly.

The download case needs a disk that is not quite full. There must be room for the document's files but not for the rewritten index, so the cleanup path runs. I will give fill_up an optional count of pages to hand back. It measures the filler, rounds its size up to whole 4096-byte pages, and shrinks it by that many pages. std::min keeps the subtraction from going below zero. Zero pages keeps the old behaviour. Each call reopens the filler, which truncates it and fills again, so rows do not inherit a shrunken file. Download appears twice, with 0 and with 2 free pages, to cover both the early failure and the files-written-then-index-fails case. Two pages is a guess at "enough for a short text and its metadata, not for the index", so I should watch that this holds.

Two tests now need a small tmpfs, so I will turn the inline unmount struct into a non-copyable RAII type. It records whether the mount succeeded, and the destructor only detaches when it did. The new test uses 512k, probably because the logged-in library with an imported document and a category needs more headroom than the import test.

The cloud rows need a logged-in library pointing at a fake service. I set server_url to the service, switch to user 7 with a token, import a document and create a category. The service answers POST docs with id 17, GET docs/42 with metadata whose size matches the served text, and docs/42/file as octet-stream. The index path comes from the shared test::index_file helper rather than a spelled-out name, so it follows the library naming. After the loop, the recorded requests must include DELETE docs/17. That pins that a failed upload removes its unlinked cloud copy. delete_doc uses alsoRemote false, so it never reaches the service.

This needs the categories command header, the fake service and library-file support headers, and <algorithm> for std::min and std::any_of. The test will only pass if each of these commands restores its state when the save fails, the way set_settings does now through save_change. Whether every command, and the cleanup in upload and download, already behaves that way still needs a look.